The export-rule property-list code keeps its own private helpers for turning the custody-event-type and title-component lists into lists of code texts and back, and other record types carry near-copies of the same logic. Each copy handles failures its own way, and this file threads a separate failure flag beside the decoder's own state. I want the export rule to encode and decode these enumeration lists through the shared keyed encoder and decoder like every other field. The stored form must stay the same, and an unknown code must still reject the whole rule.

Today CalSyncExportRule::toPropertyList sends custodyEventTypes and titleComponents through a local encodeCodes template. It maps each value with codeOf into a PlistArray and returns nullopt when the optional vector is empty-handed, so encodeIfPresent leaves the key out. fromPropertyList uses decodeCodes. That reads the key as a QStringList via decodeIfPresent, turns each text back with fromCode<E>, and on the first unknown code sets a caller-owned `failed` bool and returns nullopt. The final check is then `failed || !interval || !fields.ok()`. So the decoder's ok() knows nothing about a bad code, and the flag has to be carried along by hand.

The same idea exists elsewhere. CustodyEvent has a CodedList struct that encodes alert rules and best-interest tags the same way. Its decode also returns nullopt on an unknown code, but it has no flag, so the caller has to notice the nullopt itself. Two hand-rolled variants of one mapping are how failure handling drifts apart. I would rather have the keyed encoder and decoder understand vectors of coded enumerations directly: encode as the array of codeOf texts, decode by fromCode on each element, and mark the decoder as failed when any element is unknown. Then this file reduces to `encodeIfPresent("custodyEventTypes", custodyEventTypes)` and `decodeIfPresent<std::vector<CustodyEventType>>(...)`, and the `failed` flag goes away. Keeping a per-file helper and only fixing the flag would leave the duplication in place. Folding the codes into the shared coding layer makes every record behave the same. The shared coding header needs a look to confirm it handles vectors of these enums and that an unknown code really clears ok(). This file's new final condition depends entirely on that.

The edge cases have to come out identical. A missing key must still give nullopt for the field and not fail the rule. A present but empty array must decode to an empty vector, distinct from absent, and must encode as an empty array rather than being dropped. A present array holding any unrecognised code, or a non-string element, must make the decoder report failure so fromPropertyList returns nullopt. The encoded texts must match what codeOf produced before, so existing stored rules still read back.

Other places move at the same time. CustodyEvent drops CodedList in favour of encoding alertRules, defaultAlertRules and bestInterestTags directly. While I'm consolidating, the blob-container encoding is duplicated too: one helper in the event file works on raw dictionaries, and the person file has another. Both can give way to member functions on BlobContainer, toPropertyList and fromPropertyList, which CustodyPerson then calls.

Tests should round-trip an export rule with both lists set, with both absent, and with empty lists, and check that presence is preserved. They should feed a dictionary whose custodyEventTypes or titleComponents holds an unknown code and expect fromPropertyList to return nullopt. They should also check that the encoded array still contains the expected code texts, so the stored format is pinned down.